The test for a selection held across a change of the map's size only checks that the selection ends up naming cells of the map. It never checks which cells survive. A bug that drops the whole selection after an Undo or Redo would pass, and so would one that keeps off-map cells hidden behind the window's safety net. The test should pin down what each step must leave. After F5, nothing stays selected. After an Undo or Redo that shrinks the map to 10 by 10, every selected cell still on the map stays selected.

Today `size_changes()` builds each case from a name and a `reach` step. The `beyond` cells are {10,3}, {11,5} and {12,4}, and every one of them lies off a 10 by 10 map. The test body then calls `expect_selection_on_map`, which only proves that nothing off-map remains. Since every cell is off-map, an empty selection is the only correct result in all three cases. That means the test cannot tell an F5 that drops the selection on purpose from an Undo that wrongly clears it.

I will add on-map cells to `beyond`: {3,2} and {7,9}, placed between the off-map ones so the order of clicks is mixed. Each `SizeChange` then gets a `kept` vector with the cells that must remain. For F5 to a smaller map it is empty, because F5 lets the selection go before it changes the size. For the Undo of an enlarging F5 and the Redo of a shrinking one, it is `on_map`, {3,2} and {7,9}, because those steps fit the selection to the map rather than drop it. In the loop, right after `expect_selection_on_map`, I will compare `selection()` with `change.kept` using EXPECT_EQ and a message.

EXPECT_EQ compares vectors exactly, so the order matters. I am assuming `selection()` returns cells in the order they were clicked, or in an order where {3,2} comes before {7,9}. I still need to check that against the helper. The follow-ups that run after the Undo and the Redo now act on a selection that is not empty, which also exercises the commands that read it. The new cells must stay inside 20 by 12 so the clicks land on the larger map, and both do.